Several headers that belong to the presentation and the show sit under core today. The Presentation state and the scene entry-point table live in core's namespace, next to the loading and startup code and the main loop. That blurs what core is for: clock, frame buffer and seams. The scene-facing state should belong with the scenes. Loading, startup, the main loop and the exit codes should form their own show layer. The benchmark, the live runner and the tests then need to follow, so everything builds and behaves exactly as before.

The scene benchmark pulls the loading, presentation and startup headers from core. It takes core::Presentation and core::SceneEntryPoints in drawOne and runScene. It returns core::kFailureExitCode when --bench-frames is below 1 or the data directory can't be entered. Since those headers are moving, this file is only following the move. Presentation and SceneEntryPoints now come from scenes/presentation.hpp in the scenes namespace. The failure exit code comes from the show namespace through show/startup.hpp, and loading comes from show/loading.hpp. The clock, frame buffer and seams includes stay in core untouched, as does core::VirtualCounter.

I'm making this a plain move and rename, with no aliases left in core. Keeping a core::Presentation alias would hide the layering I want to make explicit, and it would let stale includes linger. That means every user changes together: the live runner, which also calls staticInitialise and allocateScreenFrame; the timeline tests, which call show::runPresentation; the scene-frame test; and the scripted-scene helpers. HeadlessRig probably needs its member p retyped to scenes::Presentation too, since the benchmark and tests bind to rig.p, and that still needs a look. Behaviour must not change. The bench messages, its percentile timing and the scene dispatch in drawOne stay as they are.

No new test is needed. The existing frame-hash timeline test and the scene-frame pictures should pass unchanged, and that pins down that the move altered nothing. Building everything, the bench included, proves no include or qualification was missed.